The print-file reader, its checks and the renderers report failures through their own status type, with codes such as kNotFound, kIoError and kNotAPrintFile. The rest of the platform uses a shared Status. Every caller has to translate between the two, and the codes differ in name and meaning. The print code should report through the shared Status, with the same messages as before, so that callers can handle it the same way as any other platform failure.

Today ReadPrintFile, CheckPrintFile and PrintFilePages::Open return PrintStatus. OpenToRead gives kNotFound when FileSize is negative and kIoError otherwise. CheckPrintFile gives kNotAPrintFile for an empty file, or for one whose first line is not a DEVICE destination line. I map these onto the shared Status constructors. A missing file becomes NotFound. An unreadable file or a folder becomes IOError. "Not a print file" becomes Corruption, since the bytes are there but are not what we expect. The message texts stay word for word, because the tests search them for "none.tmp does not exist" and for each refusal reason. The header switches from print_status.h to platform/status.h, and its comments name the new kinds.

Other code changes along with this. WritePdfFile probably carried a font note in the status message on success, so that note now needs its own out-parameter. The delivery code's spooler codes also need a home. A refusal by lp looks like an IO error, and a missing lp looks like NotSupported. In this file, the tests swap each code comparison for IsCorruption, IsNotFound or IsIOError. They should still check that the destination is reset on a missing file, and that a folder counts as an IO error, not as NotFound.